Filling or blitting a rectangle whose edges lie far outside the coordinate range cairo can hold, such as one starting millions of pixels to the left, can give different pixels than drawing the same rectangle through cairo's clip. Such out-of-range rectangles should produce exactly cairo's result.

ClipWholePixelBox translates the rectangle and, when its left, top, width and height are whole pixels, cuts the box to the clip itself so callers can skip cairo's clipping. That is only exact when cairo would see the same coordinates, and cairo only holds values up to kFarthestEdge. DrawImage guards for this, but only on left and top, with a strict <, and before translation. Right and bottom are never checked, and any other caller of ClipWholePixelBox, probably the fills, has no guard at all. A rectangle like {-5000000, 2, 5000004, 3} with whole-pixel edges then takes the fast path while cairo clamps it differently.

I am moving the range test into ClipWholePixelBox. It checks all four translated edges with fabs(value) <= kFarthestEdge, so every caller gets it and DrawImage's own guard can go. The header comment should say the box is in translated coordinates and that false is returned outside cairo's range. The comparison test should gain that huge rectangle, run across every translation and clip, so fills and blits match cairo's clipped result.